The "Porty COM" dialog shows port names in one box and device names in another, a line each. The two boxes can fall out of step, so a name ends up beside the wrong device, and long port names get cut off. Each port should sit on one row beside its own description, with the dialog wide enough to show the whole name.

Today ShowPorts fills two separate boxes, one line per port name and one line per device name. The only thing pairing a port with its device is that both sit at the same line index. Scrolling, wrapping or a lists of different lengths can break that, and a narrow box hides most of a long port name. The main window already puts the whole name in a tooltip for the same reason. I would rather show one row per port with a name column and a description column, so the pairing comes from the widget itself and not from the two boxes staying in line. A private FitWidth(int columnsWidth) lets me widen the dialog to the columns' content after each fill, not guess a fixed size in the form.

The form file and the implementation both need rework to match. ShowPorts must cope with deviceNames shorter than portNames by leaving that description empty, and with an empty list. The widening should probably stay within the screen. The main window now decodes names with QFile::decodeName, so the dialog should probably decode the same way. Tests should check that each row pairs a name with its own description, that a refresh replaces the rows and does not append to them, and that a long name makes the dialog wider.